When a write fails because the connection is already ending, it is reported exactly like any other write failure ("write_failed"). It should be refused as "peer_gone", since no retry was possible. Protocol 1 should still emit the same unaccepted write frame it emits today.

Today `WriteOutcome::writeFailed` covers two cases. One is that every attempt failed. The other is that the peer was no longer connected. On protocol 2 both produce a `write_failed` refusal, so a client cannot tell an exhausted retry budget from a write that was cut short by a disconnect. I want to split these with a separate outcome for a write that fails while the connection is ending. It goes through the same path but reports `peer_gone`, which matches what queued sends already get when the peer goes away. I prefer this to inferring the reason at reporting time from connection state, because the sender knows at the moment of failure whether any attempt was left to make.

Protocol 1 only knows written and failed frames, so the new outcome has to produce the same `accepted:false` write frame as `writeFailed` there. The event-stream table test should pin both of these. A session test should also cover a write failing after a failed characteristic discovery cancels the connection. The in-flight send and the queued send should both come back as `peer_gone`, followed by a `setup_failed` gone event. The enum comment needs updating as well.